The comment above RowTableModel is wrapped raggedly. One line runs past the usual width, and a later line breaks early after "from a search". It should be re-wrapped to a consistent line length so it reads cleanly and matches the rest of the file. The wording should not change.

The class comment on RowTableModel explains how text column headers show their title up to " (", with the whole title as the tooltip. It also says the last text column takes the leftover width and uses its full text as the cell tooltip, and that stale rows are drawn in the disabled text colour. The lines do not break evenly. The second line overshoots the width the other comments keep to, and the fourth stops short at "from a search", leaving a stub line. Nothing about the behaviour is wrong.

I'll reflow the paragraph so each line fills to the same margin, keeping every word and the example "Rtop (OUT–FB)" exactly as written. I'll check that the non-ASCII dash survives. This touches only a comment, so no code, other files or tests need to change. The one thing to confirm is that it still compiles.